The C++ sources don't match the project's formatter. Some function bodies sit on one line, some case labels share a line with their return, and some loop bodies share a line with their `for`. Other files still have the older wrapping of long expressions and nested ternaries. This makes diffs noisy, and whoever runs the formatter next ends up with unrelated churn. Bring the order helpers, and the rest of the tree, in line with the current formatter output. Behaviour should not change at all.

In this file, `word` and `debug_name` for `Side` and `Intent` are each one-line functions. The `AssetClass` overloads put `case AssetClass::Equity: return "equity";` and its siblings on single lines. The byte copy in `uuid_v4` is a one-line `for`. The formatter settings now in use evidently don't allow short functions, case labels or loop bodies on one line. So running it over the file breaks each of these onto its own lines: the function body goes inside braces on separate lines, each return moves under its case label, and the `b[i] = bytes[i]` assignment moves under its loop header.

I'm treating this as a mechanical reformat, not hand edits. Tweaking only the spots I notice would leave the tree inconsistent again. The same pass also touches tests and other sources. Loop bodies and switch cases get split there too. A nested ternary in `broken_length` is realigned, the `is_white_space` condition is rewrapped, and a long `EXPECT_EQ` in the gate tests plus a trailing comment in the order tests change layout. Probably a formatter config change drove all of this. I'll check that the config and any CI format check agree before landing.

The risk is only in the edges. No token may change, including the fallback `return "equity";` and `return "Equity";` after each switch, and the version and variant masks in `uuid_v4`. A braceless `for` that now spans two lines must still govern exactly one statement. The existing tests pin the behaviour already: the word parsers, the client order id length, and the '4' version nibble and 89ab variant checks. They should pass unchanged, and I won't add new tests for formatting.